With phase correction on, converting the phase component to apparent conductivity gives wrong values whenever the corrected angle is negative. The corrected phase is a signed angle in degrees, but the field transform expects a phase in [0, 360) degrees. Negative corrected phases should be brought into that range before the transform. The signal table should still show the signed angle.

Today ConvertValue computes the phase differently depending on PhaseCorrection. When correction is on, it is atan2(y, x) in degrees, which falls in (-180, 180]. Otherwise it is atan2(x, y) in radians. It then passes v unchanged to FieldTransformAt for any output unit other than the signal path. That transform reads the phase as [0, 360) degrees, so a corrected angle such as -19.44 reaches it out of range. I will add 360 only in the case where correction is on, the component is Phase, the angle is negative, and we are on the field-transform branch. The uncorrected radian phase stays untouched. The signal output keeps the signed angle, since that is what the table shows. I am also dropping the local `degrees` flag and testing o.PhaseCorrection directly, because the flag only mirrored it.

The test sets a rotation of (-0.8, 0.6) in the channel-1 calibration, which turns (6, 4) into (6.8, -2.4). With AppCond output, the result must equal FieldTransform at degrees + 360 and must differ from the transform at the raw negative angle. With Signal output, it must equal the signed degrees.